When the user picks a destination for the correspondence export, a file that cannot be written (read-only, reached through a link, a program file) is only refused after the export runs. The refusal should come up as soon as the place is chosen, with the same wording the export would give. That way the user can pick another place straight away, nothing is asked first, and the existing file stays untouched.

Today ExporterCorrespondances builds the content, calls EcrireFichierVerifie, and throws an ErreurBase with "Le fichier %1 n'a pas pu être écrit : %2" only after the write fails. The dialog therefore learns of the problem too late: it may already have asked about replacing the file. VerifierEcriture can now judge a target without writing it, and the backup and exchange code are each getting a check-first function built on it (RefusSauvegarde, RefusFichierEchange). I want the same for correspondences: a function that returns an empty string when the target is writable, and otherwise the exact sentence the export would throw.

To keep the two messages from drifting apart, I move the phrasing into a helper in an anonymous namespace, used by both the throw and the check. The path is still the cible the user chose, only passed through QDir::toNativeSeparators, so links are reported under the name the user chose. A test should point a link at a mode-444 file. It should check that the refusal appears before any question, that the file keeps its contents, and that the dialog stays open for another choice. The callers in the dialog still need to be wired to this check.